The year calendar window offers no way to pick a printer. Its print button goes straight to the default destination, and Print Preview starts from a blank printer that ignores the Copies box and has no document name. When printing or saving a PDF fails, the only sign is a status-line message that is easy to miss.

I want a File > Print... item, reachable with the usual Ctrl+P, that opens the system print dialog with the Copies box already filled in and prints to whatever printer and paper are chosen there. Failures should pop up a message box. Print jobs should carry sensible names, including each calendar in an all-patterns run.

Right now the calendar window prints through `openDestination`, named by `yearFileStem`, which builds "Kelvane <year> <what>" from `txtYear`. Every print path (the RDO button, Save as PDF, the all-patterns batch) calls `finish()` on the destination and puts the returned text in the status bar. Nothing else happens, so a failed print looks the same as a successful one unless the user reads the status line. Print Preview builds its own `QPrinter(QPrinter::HighResolution)`. That printer knows nothing about `txtCopies` and has no document name, and when `PainterSurface::finish` fails inside `paintRequested`, the failure is silently ignored.

I'll add `mnuPrint` at the top of the File menu with `QKeySequence::Print`. Its handler asks `PrinterChoice::Prepared` for a printer set to the rounded value of `txtCopies`, shows it with `PrinterChoice::Ask`, and returns quietly if the user cancels. Otherwise it wraps the chosen printer in `PrintDestination::OpenChosen` and prints the year onto it. I take `choices()` before the dialog, so the name reflects the window as it was when the user asked. I'm not sending this through `openDestination`, because that function decides the destination on its own. The point here is that the user makes that decision.

For failure reporting I'll fold the repeated status-line code into one `finishPrint(destination, what)`. It calls `finish(what)` under a `BusyPointer`, shows the text, and raises a `Prompter` message box when `destination.failed` is set. The busy pointer is released before the box appears. The RDO button and Save as PDF become "open under busy, draw, then `finishPrint`". Preview gets its own handling: the paint lambda collects the failure text from `surface.finish(&failure)` and prompts outside the busy scope. The other print window probably wants the same thing (its header is gaining `printWithDialog` and a `finishPrint(PrintTarget&)`), but that is separate work.

Naming moves to `PrintNames`. `YearCalendar(choices())` names the RDO print, the dialog print, the preview printer's doc name and the PDF stem, which `OpenPdf` now also receives. For the batch, the destination is named `Batch(txtYear->text())`, and each calendar calls `setDocumentName(BatchCalendar(choices()))` before drawing, so each job in the spooler is identifiable. With all of that in place, `yearFileStem` and its declaration can go.

There are some edge cases. The "Stopped after calendar %1 of %2." prefix must now be added after `finishPrint`, on top of `statusBar()->currentMessage()`, and only when the destination did not fail. Otherwise the status line would tell a story different from the error box. The preview printer uses `PainterSurface::Copies::FromPrinter`, because the preview's own print button goes through the print dialog, whose copy count is final. Emulating copies on top of that would multiply them. In `mnuPrint_Click` I dereference `destination.surface` without checking it. That relies on `OpenChosen` always producing a surface for a printer the user has accepted, so I need to confirm that holds. The copies value comes from `Val` and `RoundHalfEven`, so odd input in `txtCopies` goes wherever `Prepared` clamps it, which also needs checking.

Tests should cover several things. The File menu has the Print item with the standard shortcut. Cancelling the dialog prints nothing and leaves the status bar alone. A failing destination produces exactly one message box plus the status text. Preview and PDF carry the year-calendar name. Batch pages each get their own document name. The stopped prefix appears only for a non-failed, stopped batch with at least one calendar printed.